ADDROW fills the "[NAME]" placeholders of ROWDESC in two different ways depending on which overload a caller uses. The results differ for chained placeholders and for variables set to "". Invoice lines should come out the same everywhere, following the variable store's order.

Today there are two ADDROW overloads. The one without storeNames goes through fillPlaceholdersFromText. That scans the line text left to right, never rescans inserted values, and leaves a placeholder as typed when its variable reads "". The overload taking storeNames fills each stored name's placeholder in the order the names were first set. So "A=1 [B]", "B=2", "ROWDESC=[A]" gives "1 [B]" through one overload and "1 2" through the other. Likewise "NOTE=" with "x[NOTE]y" gives "x[NOTE]y" versus "xy". The two paths can't both be right, and which one a caller gets is an accident.

Making the short overload forward with an empty name list would fill nothing, and keeping both would keep the inconsistency. So I drop the short overload and its helper, and fold the header comment into the remaining declaration. Every caller of the five-argument form has to pass the store's names; the tests pass store.names. Other callers still need a look. The comment above fillPlaceholdersInStoreOrder still describes the deleted helper, so it probably needs rewording. The placeholder tests should keep only the store-order expectations, dropping the fromText column from every row.